A tool that draws a picture of the whole scene has no way to get the extent of objects whose geometry the reader drops. With onlyClonesAndSources set, most objects keep only their names, so their positions are gone before the caller sees them. The reader should be able to report, on request, one axis-aligned box per object covering that object's `v` lines. Objects without vertices should get an empty box. The boxes must be the same whether the file is read in parallel chunks or in a single pass.

Right now FlushBatch hands a batch's positions and faces to the current object. When keepGeometry_ is false, it clears the batch and keeps only what the command reads, which is the name. So by the time ReadObj returns, the vertices of non-kept objects are lost, and a caller cannot rebuild their extent. The only place that still sees every object's positions is FlushBatch, right before that branch. That is where the accumulation has to happen. Keeping all geometry just to compute boxes would defeat the point of onlyClonesAndSources.

I plan to add an opt-in ReadOptions::objectBounds, a Bounds type that starts out empty and grows as points are added, and a per-object vector on ObjScene. ObjScene also needs a boundsWanted flag. The parser only has the scene, not the options, so the flag is how it learns whether to do the work. In FlushBatch I'll grow scene_.bounds up to currentObject_ and add each batch position to that box. I'll do this only when the flag is set and the batch has positions. A faces-only batch contributes nothing. The start lambda in ReadObj sets the flag and clears bounds, so a fresh scene starts clean.

Chunked reading needs care. ReadInChunks creates a separate part scene per chunk, and each part must get boundsWanted copied from the parent, or its parser skips the work. During the merge, objects are offset by objectBase. So for each part I'll resize its bounds to its own object count and resize the scene's bounds to exactly objectBase, which pads out trailing objects with no vertices. Then I append the part's boxes, which keeps the indices aligned with scene.objects. One question still needs a look: whether an object split across chunks shows up once or twice in objects, because that decides whether its box gets merged.

Every return path from ReadObj then resizes bounds to objects.size(). That covers the chunked success, the by-use second pass on the `again` scene, and the ordinary single pass. An object with no `v` lines, either at the end of the file or reached through an `o` line with nothing after it, gets an empty box instead of a missing entry. If chunked reading throws, the single pass falls back through start, which clears the partial bounds.

The test should run the same text with default options and with chunked options. The chunked run uses two threads, chunkBytes of 1, and onlyClonesAndSources set. The text should include vertices before any `o` line, a clone object, an empty object, and a repeated `o plain` with a point element. It should then check the exact box list, including the "-" for the empty object, so that index alignment and padding are both pinned down. Printing chunksRead on failure shows which path broke.